Switching from one dictionary to another and back is slow. Every time a dictionary is opened, both of its index files are read from disk again, even if the user had it open a moment ago and the files have not changed. For large dictionaries this makes a quick back-and-forth between a few dictionaries feel sluggish. Recently closed dictionaries should reopen without reading their files again, within a limited amount of memory. A dictionary whose files were edited or replaced in the meantime must still be read fresh, and nothing should behave differently when no such reuse is set up.

Today `ActiveDictionary::open` reads the first index with `LoadFirstIndex` every time. Outside start-up, when the name is set and both index files exist, it also starts reading the second index on a background thread through `ReadSecondIndex`. When the first list reads cleanly, it swaps into `first`. `loadDerived` then clears `second` and either takes the background result and runs `MatchSecondIndex`, or calls `LoadSecondIndex`. `clear()` simply empties both lists. Whatever a dictionary had loaded is discarded the moment another one opens, so coming back to it costs two full file reads.

I want the lists of the dictionary being left to go to a shared store, and each opening to look there first. The store should be an `IndexCache*` member that may be null. It is owned and sized by the window-side services, keeps its own byte budget and drops the oldest entries. A map inside `ActiveDictionary` would grow without limit, and it would tie the memory policy to a class that should not know about it. With a null pointer every path falls through to the existing file reads, so callers that never set it see the same reads as before.

Freshness is the real risk. An entry is keyed by the file path and by a stamp of modification time in nanoseconds, inode and size, all taken from `stat` on Unix. A millisecond `QFileInfo` time alone could miss an edit made within the same tick or a file swapped in by rename. `take` hands the list back only on an exact match, and it drops the entry either way, so a stale copy never lingers. I take the stamp before reading. If the file changes during the read, the stored stamp is already older than the file, and the next opening reads it again. Trading a possible extra read for never serving changed data is the right call. The existence check for the second index now uses the stamp's size being non-negative instead of a separate `QFileInfo::exists`.

The mechanics need two small helpers. `readFirst` tries the cache and then the file, and reports the stamp. `keepFirst` and `keepSecond` hand the current list and its path and stamp to the cache, then clear the list and the path. I call `keepFirst` only after the new first list has read successfully, just before the swap, so a failed opening that returns early leaves the open dictionary untouched. `loadDerived` and `clear()` call `keepSecond` and `keepFirst` instead of clearing. I also fold the late path into the same shape as the early one. A local `SecondRead` is filled from the cache or from `ReadSecondIndex`, and then one code path waits, swaps and matches. Path and stamp are recorded for the second list only when it was actually read. An unread list therefore keeps an empty path, and `put` refuses it. `put` also refuses empty lists, missing files and lists larger than the whole budget.

Two details need a look. The late path used to get its error from `LoadSecondIndex`; now a failed read leaves `loaded` at its default `Status`, just as the early path already did, and I should confirm that default still reports failure. The second list goes into the cache after `MatchSecondIndex` has run against its first list and is matched again on reuse, so matching must tolerate an already-matched list. Elsewhere, the window has to create the cache, set its budget and assign `cache`.

Tests should pin down that the cache returns a list only for an unchanged file and always removes the entry. They should cover that a rewritten or replaced file is refused, and that a newer `put` for the same path replaces the older one. They should check that the budget evicts the oldest entries first and refuses a single oversized list. At the dictionary level, opening A, then B, then A again should return A's lists without reading the files, while touching A's files in between forces a fresh read.